The results viewer's grid has its own setup: read only, white background, a selection drawn white on near black that the viewer decides (a header click picks a column, a cell click picks a row), no row numbers, and columns sized to their contents. The cut data viewer is next and must look and behave exactly the same. Copying that window's code would let the two drift. The grid behaviour should be shared, so both viewers stay in step. It should also cope with a selection index that no longer fits the reloaded table.

Right now FormVisorDatosCalculos does all of this in its constructor and members. It sets the edit triggers, selection mode, stylesheet and header options one by one on MSFlexGridMuestraCalculos. It connects sectionClicked and clicked to lambdas that run modelo_.PulsarCabecera or PulsarFila through shell::EjecutarOrden and then repaint. Its pintarSeleccion builds a QItemSelection from modelo_.seleccion() and indiceSeleccion(), and it has a private ajustarColumnas. None of this is specific to calculation results. The second viewer would need every line again.

I'll make these free functions in the shell, next to TablaModeloQt, since the results viewer already puts that model behind its grid. The functions are PrepararRejillaVisor, PintarSeleccion, ConectarSeleccionVisor and AjustarColumnas, and each takes the QTableView. I considered a QTableView subclass or a common base form, but that would tie the forms' layouts and object names together for no gain. Free functions let each form keep its own widget and model.

PintarSeleccion can't take ModeloVisorCalculos::Seleccion, so it takes a SeleccionRejilla that reports columna(), fila() and indice(). It reads the row and column counts from the view's model and returns early if there is no model or selection model. The old code only checked that filas or columnas was positive. Now the index must also be below the column count for a column selection, or below the row count for a row selection. Otherwise it clears the selection instead of selecting invalid indexes. That matters after a reload that shrinks the table.

ConectarSeleccionVisor passes plain ints (column, row) so callers don't touch QModelIndex. It uses a FalloOrden::Prefijo("Error ") for the barrier, which I believe matches what the form used. It captures Interaccion by reference, so ui must outlive the view, as it already does in the form. AjustarColumnas sets the header's resize precision to 200 and resizes each column to its contents. The header declares these functions, forward-declares QTableView and Interaccion, and includes SeleccionRejilla.h. The results viewer then calls them, which lets it drop the QItemSelectionModel include.

For tests, the combo and cell helpers (Elegir, Celda, plus a new PulsarCelda) move into the shared test header so both viewers' tests can use them. A test should click a header and a cell, then check that the whole column or row ends up selected. It should also check that clicks go through the command barrier and that the grid stays read only.